When a registry key cannot be opened, or a value under an open key cannot be found, the warning gives only a bare error code or system message. An operator cannot tell which registry file was read, how that file was chosen, or why the value is missing. The missing-value warning should name the file, the setting that selects it, and what the file actually holds.

Today RegistryKey::open logs one WARN line with the path and the system error text. RegistryKey::getValue logs "(name) - error N" and returns false. Both messages leave out that the data comes from a file, picked through an environment variable (the tests show VESSMAR_REGISTRY_FILE). So "error 2" could mean several things: no such file, a file that is not the regedit text form, a UTF-16 export saved without its byte-order mark, a missing key, or a missing value. The platform layer is the part that has read the file. I'll have it record what it saw and give back a one-line absence reason for the key handle and value name. It should also expose the file path and the variable name. This keeps file parsing out of RegistryKey and out of its formatting.

In open I compute systemErrorText once and reuse it in a second line that names the file, the variable that chose it, and says the file is not readable. In getValue I keep the existing "error N" line unchanged. I add a second line only when the code is ERROR_FILE_NOT_FOUND and the absence text is not empty. A found value, a type mismatch, or any other error code therefore adds nothing. The TextValues table needs to hold a list of warning lines. Tests should pin the exact text for each case: no file, garbage, empty file, UTF-16 without its mark, another key, another value, and the empty reason when the value is present.